The benchmark harness has two drivers for timing the interpreter: one calls the single-value entry point once per input, the other calls the array entry point over the whole input block. They copy the same scaffolding almost line for line: compiling the expression, handling a compile failure, allocating the result and error buffers, taking the best time across iterations, reporting items processed, reporting the ratio against the hand-written loop, and freeing the program. Any fix or extra metric has to be made twice, and the two can drift apart without anyone noticing. Both drivers should share that scaffolding so that they time and report in exactly the same way.

Today `run_single` and `run_array` each call `compile`, skip with "compilation failed" on a null program, fetch `inputs()`, size `r` and `f` to `kValues`, loop over `state` keeping the minimum of `seconds_since(t0)`, call `DoNotOptimize` and `ClobberMemory`, then call `SetItemsProcessed` and `report_ratio`, and finally `num_rmprog`. The only real difference is the body being timed. One loops and calls `num_runprog` per value, storing the error into `f[i]`. The other builds a one-element input pointer array and calls `num_runprog_array` once. All of this shared code is the cause of the duplication.

I'll make the existing body of `run_single` into a template, `run_engine`, that takes a callable receiving the program, the raw input pointer, the result pointer and the error pointer. Both drivers then become short lambdas. I prefer a template parameter to a function pointer or `std::function` because it lets the compiler inline the lambda, so the timed region gains no indirect call that would skew the comparison against the hand loop. I also considered a virtual strategy object, but it would have the same cost and more ceremony. The fence calls stay outside the lambda, in the shared loop, so both engines are fenced identically.

There are a few details. The single path can now write the error straight into `&f[i]`, because `num_runprog` takes an int pointer; this removes the local `err`. The array path builds `in` inside the lambda on every pass, which is only a stack array of one pointer and costs nothing measurable. It keeps its discarded `err` out-parameter as before. The compile-failure early return still happens before any timing. `run_hand` is left alone. To check the change, both benchmarks should still report `x_hand` and items processed equal to iterations times `kValues`. The results and error flags should also match the values they gave before the refactor.